The zoom window still does a lot of work every time a measuring cursor moves, even when nothing it shows has changed. The tool gathers every curve off the plot and the window compares all the sample values before it decides to skip. Cursor drags should cost almost nothing when the plot, reference, scale and capture name are unchanged.

Right now ZoomPlot::setCurves opens with a check through shows(). It compares the new curves, reference and scale against what is drawn and returns early if they match. That comparison walks every sample through the defaulted ZoomCurve::operator==. It also runs only after ZoomTool::refresh has already called curvesOf(plot_) and built fresh vectors. So on every cursor move the expensive gathering still happens, and then a full element-by-element compare follows. The skip needs to happen earlier and be cheaper.

I'll give PicCurve a drawingsVersion counter. It is bumped in both draw overloads and in clear, which are the places sinceClear_ changes. ZoomTool keeps the last Given: that version, the reference vector, the scale and the capture name. refresh returns before calling curvesOf when nothing has changed. With that in place, shows() and ZoomCurve::operator== can go, and setCurves always redraws.

One gap: the reference comparison still copies and compares its vector, but there is only one, which is fine. The "window not visible" early return happens before given_ is updated, so a hidden window gets its data on the next visible refresh. A test should drive refresh twice with no change and check that curvesSet_ stays put. It should also check that a draw, a clear, a scale change or a rename each cause a new setCurves.